The portable distance kernels, the ones used on machines without a wider instruction set, are slow on the nan_euclid path. For every cell they have to check whether the candidate value is missing before adding its squared difference, and without vector selects that check is expensive. We want these kernels to be able to compute the distance term for each cell without branching or comparing. Results must stay exactly the same as today. Panels built for the SIMD kernels, which have no use for this, should not pay any extra memory. The memory figure that query donors report should reflect the real panel size.

Right now Panel::build lays out `values` in blocks, NaN for each missing cell, with a presence bitmask for each block and column. A kernel then has to pick out present cells by comparing or by reading those bits. QueryRow::prepare already works out `finite_pairs` for expected_distance, but nothing records whether the query row itself is all finite. That matters, because a mask-by-multiply trick only holds when the query value a is finite.

My plan is to store two optional arrays next to `values`, in the same layout. The first, `zeroed`, holds the value with 0.0 in place of any missing cell. The second, `weight`, holds 1.0 for a present cell and 0.0 for a missing one. For a finite a, d = a - zeroed is then finite, and d * (d * weight) gives d squared for a present cell and +0.0 for a missing one. No comparison is needed. The arrays cost two more doubles per cell, so I don't want them in every panel. Build gets a `masked_cells` flag and resets both arrays on every call, so a panel that gets rebuilt without the flag doesn't keep stale pointers. The view exposes them as `zeroed` and `weight`, and they stay null when the flag is off. Kernels can tell from that whether the arrays are there. I'd rather have this than an always-on layout change, because the SIMD kernels already have cheap selects and would just lose cache.

On the query side I add a `finite` flag to prepare. It goes false for any present infinite value, whether or not the panel column holds infinities. `finite_pairs` keeps its current narrower meaning. The result is published as `view.ref_finite`, which is false by default, and kernels fall back to the usual path when it is false. NaN entries in the query are missing, so they don't count against it.

Several callers have to change as well. kernel_for returns a Kernel that carries the function together with KernelSet::masked_cells, and distances_with, impute_with and QueryPass pass that flag through to build, while QueryDonors takes its own masked_cells argument, true by default when the portable kernels are the fastest here, and passes that to build. QueryDonors::bytes counts three doubles per cell whenever `weight` is present. For tests, I want to pin down that results from the portable kernels come out bit-identical with and without masked cells. The cases to cover are rows with missing cells, empty padding positions in the last block, queries that contain infinities (which must take the fallback), and a rebuild without the flag clearing the pointers. I also want the byte count checked in both modes.